In US units, the CO2 dialog still shows heating oil in litres and CO2 in kilograms, and the oil price per litre. The dialog and the CO2 cells of the heat-loss report should use gallons, pounds and dollars per gallon in US units, and convert back in metric.

Today usUnit has no case for a money-per-litre quantity. quantityOfUnit sends txtUnitLitre, txtUnitKilogram and txtCo2ReductionUnit to the default, Quantity::Plain. A comment there says the dialog's litres and kilograms are shown just as it computes them, so nothing converts them. The dialog is moving to a table of fields, each with a Quantity. The oil price needs a new Quantity::MoneyPerLitre. In US units it maps to a factor of 1.0 / UsGallon with the label "$/gal", so 0.90 per litre reads as 3.41 per gallon.

I map the litre unit to Volume and both kilogram units to Mass in quantityOfUnit. This reuses the existing gallon and pound conversions rather than adding CO2-specific cases. Plain money stays unscaled. Tests should pin the worked example: 3.41 $/gal, 7.8 gal, 176.2 lb, and the report row. They should also check that switching back to metric shows litres and kilograms again.